Input files that write their keywords in lower case have no test. Every block in such a file is skipped, so no model is built, and nothing pins down what the run reports. The run should fail with status 1, write no output and end stderr with a clear "no nodes or elements" message. The writer's warnings should not appear, so later changes cannot quietly alter this.

Through `run`, the tool returns a `RunOutcome` with a status, the written output and stderr. For a file whose keywords are all lower case, every block is skipped, probably because keyword matching is case-sensitive. That leaves no nodes or elements, and a load on node 90 points at a node that was never stored. The expected stderr should end with three lines: the message that the load on undefined node 90 is ignored, "Finished scanning input file...", and "No nodes or elements found in the input". The status should be 1 and the output empty. I need a fixture input written entirely with lower-case keywords, and it should include a load on node 90.

I compare only the tail of stderr, not all of it, because progress lines come before the final messages and I don't want the test tied to them. Before taking the suffix I assert that stderr is at least as long as the tail, so a short stderr fails the test cleanly and `substr` cannot throw. I also check that "Skipping" never appears in stderr: the writer must not run at all on an empty model, so none of its warnings should show up. I also add a short comment to the existing failing-inputs test so the two groups read consistently.